The connection and renaming code spells out the sensor class, its signal-line type, the "any signal" control-point type, the sensor's "Quantity" choice and the node prefixes checked for name clashes as scattered literals. These should each be defined once, so that every connection rule reads the same values and stays consistent.

The layout namespace already holds the model's fixed type names, such as the tee, cross and supplier types, but not the strings the connection logic depends on. That logic is probably moving into its own code, with its own messages and helpers like add_linked_sig_line and move_sensor_lines. I'll put SENSOR, sensor, both and Quantity next to the other type names as string_view constants. The two node prefixes, NODE and H-node, go in a fixed array of two. Comments will record the meaning: the sensor is the one control class that measures at a node or hydraulic point, "both" accepts every signal type, and the Quantity list fills from whatever the sensor is connected to.

Every use of these literals in the connect, rename and retype code still needs a look, so that each one reads the constant. Otherwise two spellings could drift apart. Tests should cover three things. A sensor line attaches to a control point of the "both" type. A name held by a node under either prefix, or by a signal line, is refused when connecting with a name. A sensor's Quantity choice still lists what it measures after connecting.